Several source files have drifted from the project's formatting style. In the transcript store, one standard header include sits out of alphabetical order. Some lines run past the column limit, and others are wrapped more than the formatter would wrap them. The store's database code and two test files have the same kind of drift. Running the project's formatter over these files therefore produces differences. That makes real changes harder to review and clutters later edits with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the store file, the standard includes are meant to be sorted, but `<cstdint>` sits after `<cstring>` rather than before `<cstdio>`. Some lines are longer than the formatter allows. One is the structured binding of `newSessions` and `changedSessions` in `takenInWording`. Another is the conditional return at the end of `takeIn`. A third is the log message about passed-over lines, whose concatenation breaks in a place the formatter would not choose. Other lines go the opposite way and are split where they would fit on one line. Examples are the `journalLines` parameter list and the `std::find` condition in `retireJournal`. The `stamp` string in `numbered` and the `appendLines` call in `journalHeld` are wrapped in a shape the formatter would not produce.

The likely cause is edits made by hand and never run back through the formatter. The same drift turns up elsewhere. `TranscriptDB::write` for the id-and-line mark pair has a signature that is too long. A headless-commands test has a `writeWaiting` call that overflows. A durability test has a `retypeX` lambda and an `edited`/`original` declaration that are laid out oddly.

I won't adjust each spot by hand. I'll run the project's formatter configuration over every affected file and take its output as it is. A hand-picked layout might please me but would still fail the next format pass. Hand-editing would also tempt me to reword or restructure while I'm there, which I want to keep out of this work. Because nothing but layout changes, the change can be checked as behaviour-neutral, and later changes to these files stay clean.

I still need to confirm that nothing beyond whitespace and include order moves. Reordering `<cstdint>` among the other C++ standard headers is harmless, because none of them depends on being included before another. The string concatenations need the closest look. The `stamp` built in `numbered` must keep the same pieces in the same order: the file key, the quoted uuid, then the line key and colon. Otherwise the numbered journal lines would come out differently. The "passed over" message must still join "it"/"them" and "it was"/"they were" with the same spaces around "replaced what". In the `takeIn` return, the ternary must still return an empty `said` unchanged and otherwise append the "that an earlier run could not save, from" suffix and the file path. Where a wrapped expression sits next to a comment, such as the one above the `std::find` check, the comment must stay attached to the same statement.

In the test files, only layout may change. The durability test's `Change` lambdas and the `edited` and `original` vectors must keep their contents, and the headless test must pass the same `std::optional` path or `std::nullopt` to `writeWaiting`. Any other files the formatter flags should get the same treatment in this change, not be left for later.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing without any test edits beyond the reformatting itself. In particular, the store durability tests and the headless status test should pass, since they exercise the journal-writing and recovery paths whose strings I am rewrapping. Running the formatter in check mode over the touched files should then report nothing.